The SEPA files we write still carry characters that German banks reject. Remittance texts go out raw, and creditor names keep anything Windows-1252 holds, or a "?". A name like "Zoë", "Ayşe", or text with "=", "|", "@" or an emoji can get a file refused. Every name and remittance text should fall within the banks' character set, with sensible base letters, and texts should stay within the field length.

Today the payment record stores the remittance as "JAHRESRECHNUNG " plus the invoice heading, wrapped only in a QString, so whatever the heading holds goes straight into the file with no cleaning and no length cap. Names go through bankName, which now builds on a shared sepaText (umlauts spelled out, other letters transliterated, anything else a blank). The fix here is to run the remittance through remittanceText, which cuts it to 140 characters. I use it rather than a bare sepaText call so the width lives in one place.

In decideSequence the stored original creditor name is the raw prev->CreditorName. The comparison stays raw. What gets recorded as the original should be bankName of it, because that is the form that actually goes into the file, and the amendment details must pass the same character check. Tests should pin down that a file built from names and headings containing "Brontë=|@;", "Ayşe" and "Zoë; =SUMME|@x" is still schema-valid and holds only allowed characters, with "&" escaped. They should also check that a 200-character text comes out as 140.